When a QML test file's tests finish and quit, objects still being created asynchronously in the background, such as a tab's page or console, are still pending when the engine is torn down. The engine then warns about them, and because warnings are watched, the whole test run fails. Those background creations should finish before the engine goes away, so the run passes cleanly.

Right now the engine setup hook only adds the qrc import path and hooks the engine into the warning watcher through qmlwarnings::watchTestLog. Nothing happens when a test file's tests end. Some components, probably tab pages and consoles loaded asynchronously, are still incubating at that point. Destroying the engine with incubators in flight produces warnings, and the log watcher treats those warnings as failures. The fix belongs at the moment the file's tests quit. I connect to QQmlEngine::quit and, before teardown, drive the engine's incubation controller until incubatingObjectCount() reaches zero, using incubateFor plus processEvents so that loader callbacks and queued work also run.

The loop needs guards. The controller can be null, and incubation could keep spawning new work, so I bound it with a 10-second QDeadlineTimer rather than waiting without limit. I'm not sure yet whether quit fires before the engine is deleted in every quick-test path, so that still needs a look. The check that matters is a test file whose tests end while a tab is still loading: the run should finish without engine warnings and without failing.